A pop-up button in pop-up mode cannot show a blank face. When nothing is chosen, it falls back to the first enabled item. So a preference pane whose stored value matches none of its items shows a misleading choice, such as the first duration or alert option. The button needs a way to show no item until the user picks one.

Today indexOfSelectedItem returns m_chosenIndex when it is non-negative or in pull-down mode. Otherwise it returns firstEnabledIndex(). Setting m_chosenIndex to -1 in pop-up mode therefore still shows the first enabled item, and there is no state that means "deliberately empty". I could make -1 always mean empty in pop-up mode, but that would change the documented fallback that existing callers rely on. Instead I'll add a separate m_showsNoItem flag and a public selectNoItem() that sets the index to -1 and the flag to true. indexOfSelectedItem then honours the flag before it falls back.

The flag has to clear wherever a real item takes over: selectItemAtIndex, performClickOnItem and removeAllItems. I should check whether selectItemWithTag routes through selectItemAtIndex; it probably does. The header comment on indexOfSelectedItem may also need a note. Tests should pin down three things: after selectNoItem the index is -1 even with enabled items present; a later select or click restores normal behaviour; and removeAllItems resets to the fallback.